The document's operation runner keeps what it knows about each operation in several places. A switch picks the worker, a bool argument at each edit call site decides whether progress jumps to 100 after commit, and the parameters sit in member fields that the main thread writes and the worker reads. Adding an operation means finding every one of these places, and nothing catches a missed one. I want each operation's facts stated once, next to each other. An operation left undescribed should fail to build, and each worker should get its own copy of its parameters instead of reading shared document state.

Today an entry point fills a TOperationRequest, and StartOperation copies its values into document fields: FOperation, FStart, FEnd, FSilenceFrames, FSaveTarget, FSaveWhole, FNormalizePercent, FAmplifyPercent, FSaveFormat and FMp3Settings. WorkerFor then maps the code to a lambda through a switch. The workers take no arguments and read those fields, DoSave for instance reading FStart and FEnd against FLength. Separately, TransformRange and RunEdit take a FullProgressAfterCommit flag that each caller passes by hand. So the decisions about one operation are spread over a switch, scattered call arguments and code in ThreadDone, and none of them is checked against the enum.

I want one static table, one row per code. Each row holds whether the operation needs the current snapshot to exist, whether its percent is forced to 100 at commit, what a success changes (plain, the load's event, or the saved name and modified mark), and the worker as a member-function pointer. I could instead keep the switch and add a few more switches, but that only repeats the scatter. A class per operation would be heavier than the runner needs.

The table can be constexpr. A static_assert can then check that it has exactly one row per code and that row i holds code i + 1. For that I add an opEnd sentinel after opAmplify, so a new operation placed before it fails to compile until it has a row. The lookup returns null for anything below 1 or at or past opEnd. That covers both a zero request and junk codes, and a null row is what refuses the start.

The workers all take const TOperationRequest& and read only that, so DoSave uses Request.Start and Request.End. The document keeps a single FRequest as the main thread's record for ThreadDone, and the per-operation fields go away. RunEdit and TransformRange now take the request in place of the bool and look up the progress rule themselves. The rows mark Paste, Normalize, Reverse and Invert as Full. The fades, Amplify, Cut, Delete and InsertSilence are AsWorked, and that must match what the call sites pass now, which I still need to check at each one. DoScanPeaks is split so that the plain rescan, ScanPeaks, can run at the end of an edit without a request. Because WorkerFor's switch sent all three save codes to DoSave and both fades to DoFade, those rows share a worker.

While touching the header I move TPeakOverview and TakePeaks next to TFilter, since they belong with the peak code. That lets me drop the effects.h and array includes here, but any file that relied on getting them through this header needs a look. ServicesWith leaves this header too, so its test and benchmark users need checking. I also note in the comment on TOperationEvent that Success is always true: failures go through the message sink, and OnLoaded fires only after a load that succeeded.

The test probe has to mirror the fields. FRequest replaces the parameter references, its RunEdit wrapper passes a default request, and its DoScanPeaks calls ScanPeaks. A default request carries code 0, which has no row, and that has to mean the percent stays where the work put it. Tests should pin that down. They should also cover progress reaching 100 after Paste or Invert but not after a fade, unknown codes and code 0 starting nothing, Save rejecting a range beyond FLength from the request's own values, and the snapshot requirement refusing an edit on an empty document before any undo entry or file appears.